When a photo lacks the chosen EXIF date field but has the other one, and using the other date is allowed, the batch history doesn't say which field the photo was actually named after. The wanted outcome is that each photo's history record states that field. Undo and review depend on knowing it.

Today writePhotoLine records "field", "old" and "new" only when a date was written back. The field it names there comes from o.digitized. A photo that was only renamed leaves no trace of which field produced its name. Once a photo can fall back to the other date, that choice is lost entirely. PhotoOutcome is getting a dateField string, which ShotPlacer::placeMember fills from item.digitized. Companions leave it empty. So in this file I only need to persist it and read it back. I write it as "named_after" and only when non-empty, so companion lines stay as they are. In readPhotoLine I read it with f.text("named_after"). Older history lines without the key probably come back empty, which still needs a look at how f.text treats a missing key.

I keep it separate from the existing "field" key. "field" describes the write-back, which may not happen, and "named_after" describes the naming. Write-back now also follows item.digitized, so the two should agree whenever both are present. A test should run the Kodak sample, which carries DateTimeOriginal only, with DateTimeDigitized chosen. It should check that readBatch gives dateField "DateTimeOriginal" when the fallback is allowed, and an empty dateField when the photo is left unrenamed.